Saving a picture as BMP goes through Qt's save-file helper, unlike the other file writers in the program, which are moving to one shared checked way of replacing a file. A failed BMP write should report the real system error, and a full disk should still give error 61. The target must only be replaced once the new file is whole, and it keeps the old file's permissions.

Today subWriteBmpFile opens a QSaveFile on the target and hands it to a QImageWriter. If the write fails, it calls cancelWriting and only then asks file.error(). QSaveFile probably records its own error when writing is cancelled. If so, the check after cancelling almost never sees NoError, and the full-disk case never reaches runtimeError(61). Errors also go through runtimeErrorFromFile, not the errno-based reporting the other writers now use.

I'll switch to CheckedFileWriter, the type the crypt and download writers are adopting, so all of them replace files the same way. It opens, commits and gives failure() for the error to throw. On a failed write I read file.error() before cancelWriting, so cancelling cannot mask it. A nonzero value becomes runtimeErrorFromErrno; zero means the device took fewer bytes and still maps to 61. The QSaveFile include goes away. A test should pin down three things: a short write with no errno gives 61, a real errno is passed through, and an existing target stays untouched and keeps its permissions when writing fails.